Property searches and field searches have no way to hand their filters down to the individual search jobs, so the jobs cannot apply them. Both filters should reach each job from the request. The field filter should go only to jobs that run locally, since a remote host filters its own results.

Today SearchRequest carries only the inc-list and job filters from the layers above, and createSearchJobs copies the inc-list filter onto every job. Nothing on the request carries a property filter source or a field filter, so a job has no way of receiving them. I'll add two nullable pointers to SearchRequest and forward-declare CPropertyFilterSource and CFieldSearchFilter in the header rather than including vela_search.h. Null keeps the existing meaning of "not applied." The property source goes to every job. The field filter goes only to jobs whose plan says fgLocal. The local jobs run one after another, so a single filter object can serve all of them, while a remote host applies its own.

Tests should check several things. The field filter lands on the local jobs and stays null on the remote ones. In a local run, the org and inc field indexes each load their own setting. The records from each index are filtered separately, because the two indexes number their records independently.